When a folder scan is aborted, for example while its definitions are still loading, the main window just comes back with no word on what happened. The user can't tell an aborted scan from a finished one. The main window's status line should say the scan was aborted, and that note should go away as soon as the next scan starts.

Today the scanning window only tells the main window that scanning started or stopped, through MainWindowScanning into frmMain.ScanStateChanged. An abort arrives as the same "stopped" signal, so there is nothing to put on the status bar. I'll give frmScanSpy a separate ScanAborted hook. I'll connect it to the main window and clear it on disconnect, as the other hooks are. The main window then writes the localized abort text into status panel 1.

I'm not overloading MainWindowScanning with a flag because it fires for every ending. When the next scan starts, ScanStateChanged clears the panel, but only if it still holds that same abort text, so I don't wipe something else that was written there since.

In the end-to-end abort test, I'll assert that the panel reads "The scan was aborted." once the scanning window closes. Then I'll check that it is empty after the next ScanFolder request runs, which is the case the message relies on.